When dump or get meets a preferences file that does not parse, the tool can report it as an empty store. Dump then prints an empty plist and exits 0, and get reports the key as missing, so the user cannot tell a broken file from an empty one. Reading a broken file should fail plainly: nothing on stdout, a message on stderr naming the file and where parsing failed, and exit code 4 ("not loaded"). The file must be left untouched. The usage comment should document the new meaning of code 4.

Right now the store's Load copes with a file it cannot parse by putting an empty document in its place, and it marks the original to be copied aside before the next save. It only fails, and only appends the "[line:column]: reason" text to errors, when that empty document also fails ValidateDocument. In the other case Load returns true and the parse problem is gone from view. So dump prints the empty document with status 0, and get goes on to Get against nothing. Get also ignores Load's result.

I want to keep that recovery for set, because writing into a fresh store and keeping the old file aside is the intended behaviour there. So I won't make Load itself fail on a parse error. Instead the store will remember the parse message in a member that is cleared on every load and readable through ParseError(). The tool then gets a small reading-only wrapper around its own Load. It fails if Load failed. It also fails if ParseError() is non-empty, in which case it prints "prefs-tool: <path> does not parse: <message>", with the path taken from GetFilePath. Both dump and get return kNotLoaded when it fails. Dump then no longer needs the null check on Document(), since a successful read always has one. When Load fails because of the parse-plus-validation case, it has already written the message through errors, so returning without a second line is fine.

A test should write a plist whose dict is never closed and run both dump and get. For each, it should check status 4, empty stdout, stderr containing "does not parse: [3:0]: " along with the parser's own line text, that the file's bytes are unchanged, and that no ".bak" copy appears, since reading must never save.